The web label tests build and show the main window by hand, grab pixels their own way, and spell out the publisher's address as a string literal in several places. Other suites do the same, so if the address or the setup changes, each copy has to be found and edited, and a missed one fails for the wrong reason. I want these tests to use the same window setup and screen-capture path as the other suites, and to take the address and its domain from the one definition the application uses. I also want a direct check that the caption's host is that domain.

Right now `TestWebLabel::init` creates a `TForm1`, calls `readDefinition(TFORM1())`, shows it and waits with `qWaitForWindowExposed`. Several other suites repeat those same lines. `grabLink` grabs the link's rectangle from the window and converts it to `Format_RGB32`. `failedOpenChangesNothing` calls `window_->grab().toImage()` with no conversion. The expected URL appears as a literal in `settings`, `mouseSequences` and `accessibleAsALink`. The window-title check hard-codes the bare domain, and its comment says the two agree, but nothing actually derives one from the other.

The main window, accessibility and high-DPI suites are moving to shared helpers: `test::mainWindow()`, `test::showExposed`, `test::grabbed`, a row-click helper, and `latin1` applied to `publisherUrl` and `publisherDomain()` from `places.h`. This suite should use the same ones. Otherwise it stays the one place that constructs the window differently or keeps its own copy of the address. So I include `main_window.h` and `places.h` and bring in `tracuu::test::latin1`. The rest I qualify with `test::` rather than pulling in the whole namespace, because this file only needs a few names from it.

`init` becomes `window_ = test::mainWindow()` followed by `QVERIFY(test::showExposed(*window_))`. The opener hook and the three `QSignalSpy`s stay where they are, between construction and showing, so the order the tests depend on is unchanged. The initial mouse move away from the link also stays. I assume `showExposed` returns the exposure result so it can sit inside `QVERIFY` just as the old wait did. Its signature still needs a look before I rely on that.

For grabs, `grabLink` becomes `test::grabbed(*window_, link()->geometry())`. The two grabs in `failedOpenChangesNothing` become `test::grabbed(*window_)`. That test compares a grab with a later grab taken the same way, so if the helper converts to RGB32 the comparison stays self-consistent. The only difference is that both images now share a pixel format with every other suite. I need to check that the helper's region overload grabs in window coordinates, as `QWidget::grab` did, or the link-area comparisons will shift.

For the address, every literal becomes `latin1(publisherUrl)`, including the `QUrl` built in `mouseSequences` and both accessible texts. In `settings` I keep the caption-equals-url check. Then I derive the domain once from `latin1(publisherDomain())` and pin two things with it: `QUrl(l.url()).host()` equals it, and the window title ends with a space plus it. The host check is new. It turns the old comment into an assertion, so a caption with a different host would now fail here instead of passing on the title alone. Building the suffix as `QLatin1Char(' ') + domain` keeps the leading separator, so a domain that merely ends the same way would not match.

The geometry, font and cursor checks don't touch the address or setup and stay as they are. After this, a change to the publisher's address should need no edit in this file, and the tests should still assert the same behaviour. The click opens exactly that URL. A failed open leaves the pixels and the top-level widget count untouched. The accessible name and value equal the URL, and the link is not focusable.